A memory stream created from no bytes and no size does not give a usable empty stream today. Callers want an empty stream that reports size zero, reads back nothing, and grows as it is written to, so it can serve as a write target.

Right now CreateFromBytes falls back to bytes.size() when size is zero, and then always calls GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, size). With both at zero, that asks for a zero-byte moveable block. That is probably not something a growable stream can rely on. I could ask for one byte instead, but then GetSize would report 1 and a read would return a stray zero, which is wrong for an empty stream.

So when size is still zero, I let CreateStreamOnHGlobal allocate its own block by passing a null handle. I pass FALSE for delete-on-release, fetch the block with GetHGlobalFromStream, and store it in block_ with ownsBlock_ set. Ownership then works the same way as on the normal path, where this object frees the block and the stream does not. If the block lookup fails, the stream must be released before returning false. Release() at the top already clears any previous state. A test should check that GetSize is 0 and ReadAllBytes is empty, and that after writing "abc" it reads back exactly those three bytes.